A settings value holding a path that is not UTF-8, such as a tuning folder named with a Latin-1 "Voilà", does not survive a save. Each stray byte now reads as a value of its own, and no XML character reference can name such a value. Saving should still give a settings file the program's own reader accepts, with U+FFFD in place of each bad byte.

Strings made from 8-bit text no longer map every malformed sequence to U+FFFD. Each stray byte now reads as U+DC00 plus the byte, so that two names that differ only there stay different. The settings file is written in the framework's format, byte for byte, and that format writes every character outside ASCII as a numeric reference. A lone surrogate in that range is not a legal XML character, so any reference written for it probably leaves a file the reader rejects. The settings, not just that one value, would then be lost on the next start.

I will keep the framework's output as it is and, only where a value holds one of these byte-values, write U+FFFD in its place. That keeps the byte-for-byte test intact. Storing the raw bytes instead would need an encoding the reader does not know. The mapping is one replacement per byte, so an overlong null gives two. My test saves "/t/Voil\xe0 \xc0\x80/" as tuningDirectory, checks that SafeXml::parseFile accepts the file, and checks that a new ZarnProperties reads back "/t/Voil", U+FFFD, a space, two U+FFFD and "/".